In the home-room window, clicking into the attendance-number box and typing a number does not dependably reach that student. A click should select the whole number so typing replaces it ("3", not "13"). Enter should then load that same student with focus on the name, so a correction renames that student rather than the next one.

The number box Combo2 in FormHomeRoom has no handling of its own for a click or for Enter. A click leaves the caret inside the existing text, so typing "3" can turn into "13". Enter probably falls through to the form's general key handling and moves on. The teacher then types the correction, and it overwrites the following student's name. The test editor (FormTestSpec) already behaves the way I want for Enter. I'll use SelectNumberOnClick in both windows, so both share one click rule instead of each keeping its own copy.

For Enter, I'll install an event filter on Combo2 and handle it in FormHomeRoom::eventFilter. It takes Return or keypad Enter with no other modifier and calls showStudent with AttendanceNumberFromText of the current text. It then puts focus on Text2 and consumes the event. The keypad modifier has to be masked out so that keypad Enter also counts. The test should click the line edit, type "3", press Return, and check that CurrentStudentNo is 3 and focus is on Text2. Typing "子" should then rename student 3 to 上田子.